The demo content tests start the datakit tool through an inline shell command that sends its output to datakit.txt in the working folder. Other tests probably need to run datakit the same way. That launch logic should live in one shared helper so the tests stop carrying copies of it and behave consistently.

Right now RunDatakit builds a /bin/sh argument list. It execs QUORIN_DATAKIT_PROGRAM with the caller's arguments and sends both stdout and stderr into datakit.txt. It starts that through platform::StartProgram in the given folder and returns -1 if the start fails, otherwise the result of WaitProgram. None of that is specific to this test, and copying it into other test files would let the copies drift apart in the redirect target or the error handling. I plan to move it into a testing_support helper, RunDatakitOnce, declared in a new datakit_install.h. It will take the program path explicitly so the macro stays with each test target, and RunDatakit becomes a thin forwarder. I'm keeping the wrapper rather than changing every call site.

The helper has to keep the same contract: -1 when the process can't start, the wait result otherwise, and the output captured in datakit.txt inside the folder. Callers probably read that file through ReadText. The build files also need to compile the support source and add its include path for this test target. The existing DemoContent tests should still pass unchanged. A quick check worth adding is that a failing datakit invocation still leaves its diagnostics in datakit.txt.